Combo boxes across the settings, alert, option and one-key dialogs each get refreshed in their own way. There is a settings-specific combo type plus several per-form fill helpers. All of these forms should share one combo state model and one way of showing it, so the views behave the same and stop drifting apart.

The APRS form's Refresh pushes each logic combo into its widget through ShowSettingsCombo. That function works on the settings-only SettingsCombo, which APRSSettings fills with SelectListIndex and SelectTextAndData. Other forms solve the same problem separately. Frm_Opt keeps a local fill lambda and a hand-written block that sets index, enabled and visible. Frm_OneKey has its own FillCombo. I'm moving the combo model into the shared listctl header as ComboState, with ChoosePosition, ChooseTextAndData and Pick. Each view then calls ShowComboState. ShowComboItems covers the cases that only fill the list.

For this file that means including common/forms/listctl.h and changing the three calls in Refresh to ShowComboState. The Label1 visibility line and the text loop keep their current form. The APRSSettings logic has to switch its Combo1, Combo2 and Combo3 types to match. A test should check two things. Refresh still selects the index the logic holds without firing change signals, and a combo marked invisible, such as Combo1[0], stays hidden along with its label.